When building a self-extracting archive, the stub file is written first, then the library is asked to add the files. If the library ends up adding nothing, the half-made executable (for example Songs.EXE) is probably left on disk, looking like a real archive. It should be removed, just as it already is when the caption is too long or the stub is missing.

The SfxTest case for a caption that is too long or a missing stub already checks that no Songs.EXE is left behind and that the library is never called. What it does not cover is a run where the file is made from the stub and the library is called, but the library reports a result of 0, which probably means nothing was added. In that run the stub-only executable probably stays in the folder. The updater's cleanup for the SFX target needs to run in that case too: if the library's result shows nothing went in, the newly created file is deleted. It should be deleted only when this Add created it, not when it was already there.

For the test, I add a step inside the same case, after the caption check. I set a valid SFXCaption ("Songs"), make the fake library return 0, add song.txt, and check two things: the library was called exactly once, and Songs.EXE does not exist. Because the caption is now set in this new step, the later missing-stub step no longer sets it itself. The library call from the new step carries over, so the final check changes from "no calls" to exactly one call. That confirms the missing-stub path still never reaches the library.